This benchmark or test harness renders its web view with shared OpenGL contexts. The player draws its web panes differently. Because of that mismatch, measurements taken here do not reflect how the player actually renders. The harness should draw its panes the same way the player does, so results are representative.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, then creates a QWebEngineProfile and QWebEngineView to drive the service program. The player itself probably no longer renders panes through GL, so this harness is exercising a rendering path the player doesn't use. Keeping a separate, hand-set attribute here invites drift. The better move is to call the same shared helper the player uses, lumeq::drawPanesWithoutGl from web_panes/panes_without_gl.h, and drop the GL-sharing attribute.

Order matters. I call the helper just before the profile and view are created, which is after QApplication exists. That only works if the helper's settings still take effect at that point. I need to check that in the helper rather than assume it. The helper probably needs to be linked into this target's build as well. A test should confirm the view still loads and the rounds complete without any GL context present.